tamsel-cli writes images into the Ordane pad but keeps no record of them, and it cannot refuse an image that is the wrong one. The wanted outcome has three parts. Every update is recorded in the history that Vornic shares. A `history` command lists those records. A `--sha256 HEX` option makes the tool send nothing, with exit code 10, when IMAGE does not match the hash.

Today TamselCli only runs `update`. It holds the console, progress, emitter, errors and the verify flag, but it keeps nothing about the image or the outcome once it exits. The header keeps only the console, not the output stream itself. The history listing needs that stream: Vornic's history path passes m_out to HistoryReport::run. So I keep the out pointer in m_out. I also follow Vornic's pattern instead of writing a separate Tamsel path: UpdateHistory built with the program name, the version and a settingsFile(). settingsFile() returns the ini that Tamsel's window keeps, because a [history] url there can point at PostgreSQL.

For the update, I read the image once into a FirmwareImage member. That one copy is hashed against m_expectedSha256 before anything is sent, and it is also the image the row is described with. A CliHistoryRow pointer, null until an update starts, adds the row early and completes it from the exit code. A process that dies in between then leaves "interrupted". A history that cannot be written must not change the exit code. Tests should pin down three things: a hash mismatch gives code 10 with no frames sent; a row is finished with the right outcome; and --verify is reflected in that row.